Several project test files each build their own copy of the same reference design: the 1420 MHz trough of 1 m × 2 m at F/D 0.35, with the chosen feed model, plus a local wavelength constant of 300000/1420 mm. The copies have already drifted, since the feed-estimates one also sets a 10 dB edge taper and the others do not. A test then has no single meaning for "the 1420 MHz trough", and a change to the reference design has to be repeated by hand in every file. The tests should all share one definition of that trough and its wavelength.

Today the design engine tests define, inside their anonymous namespace, a Trough(FeedModel) helper. It calls DefaultDesignInputs with {1000, 2000, 1420, 4000.0 / 11, 171.875}, sets the focal mode to a focal ratio of 0.35, and sets the feed model. Next to it sits kLambda = 300000.0 / 1420. The feed-figures tests hold the same helper word for word. The feed-estimates tests hold it too, with one extra line that sets inputs.feed.edge_taper_db to 10, and they keep their own copy of kLambda. So there are three copies of one fixture, and they already differ by one line.

The fix is to keep the fixture in one place that the tests include. The test sources can already include "parcyl/..." paths, so I will add a shared test header, project/trough_1420.h, in a test namespace. It will offer Trough1420(FeedModel) and kLambda1420. Each test file then drops its local helper and calls test::Trough1420. I will keep a local kLambda alias set to test::kLambda1420 wherever the tests use it, so that expressions like 2 * kLambda for the spacing refusal and 0.8859 * kLambda / 2000 do not need rewriting. I choose a shared header over a test fixture class because every caller takes the inputs by value and some then change fields, such as struts, screen spacing, and focal value for the deep case. A plain function that returns DesignInputs fits that better than setup state, and the tests remain free functions inside TEST bodies.

The edge taper difference is the part to get right. If the shared trough sets a 10 dB taper, the design engine and feed figures tests begin to receive a field they never set. If it does not, the feed-estimates tests lose it. The cos-q comparison in those tests checks against design::EstimateDesign({1000, 2000, 1420, 350, 10}), where the final 10 appears to be the taper, so that test needs the 10 dB value. I still need to check what DefaultDesignInputs puts in edge_taper_db. If it is already 10, the extra line was redundant and the copies never really differed. If not, I have to decide whether the shared fixture sets 10 or the feed-estimates file sets it locally after the call. For the real feeds, the design engine figures probably ignore the taper, but I will confirm that by running the suites instead of assuming it.

The shared header needs a build target that all three test binaries can see, and it needs the same include root that makes "project/trough_1420.h" resolve. That is a build-file change I still have to look at. The functions must be inline or constexpr, so that several test translation units linked into one binary do not break the one-definition rule.

The wider change also touches the CLI. It declares ReadDesignWithFeed in the feed options header, which bundles ReadDesignInputs, the feed options, and CheckFullWaveFeed against the solver. That header now includes subcommands/project_option.h. That work is separate from this test cleanup, although it probably reuses the same reference design in its own tests.

No new test is needed. The aim is that every existing assertion keeps passing with its current tolerances: the width-plane levels within 0.05, the full-wave agreement of the profile plane, the strut sections, the refusals naming kScreenSpacing, and the stopped estimate. If any figure moves, the shared fixture is not the same trough that file had before, and most likely the edge taper is the cause.